On the lesson hub, keyboard and screen-reader users have a poor time. Tab currently follows the reading order, row by row from the right, so it mixes the first lessons with the section buttons. A pupil has to pass exercises, tests and games before reaching lesson 3. Locked lessons say nothing about being locked; only passed lessons carry a description. Clicking a locked lesson silently does nothing. The wanted behaviour has four parts. Tab should walk all the lessons in order first, then the remaining controls, ending at the exit. Each lesson should announce its state, locked included. Pressing a locked lesson should say why it stays shut. Escape/F10 should leave the hub.

Today the hub uses the generic tab chain. Screen::focusNextPrevChild and Stage::makeCurrent both build it from ReadingOrder::of, which sorts the children geometrically. On this hub that means the tab chain goes through ImgLessons1 and ImgLessons2, then the three section buttons, then ImgLessons3 and onward. The lessons are what a pupil actually comes for, so I want them to form one uninterrupted run. In showLessonStates, the lesson button's accessible description is set only when the mark is Passed, so locked and open lessons read as empty. openLesson returns quietly when the lesson is locked.

I could reorder widgets by hand with setTabOrder inside HubScreen, but Stage::makeCurrent calls ReadingOrder::apply again on every activation and would overwrite my order. So the order should live on the screen itself. I'll add a virtual tabStops() on Screen whose default returns ReadingOrder::of. Both focusNextPrevChild and the Stage should consult it, and ReadingOrder::apply gains an overload that takes an explicit list. HubScreen overrides tabStops with the lessons in order, then exercises, tests, games, target speed, progress, reports and exit. With the exit last, Shift+Tab from the first lesson reaches it. focusNextPrevChild already skips hidden or disabled stops, and that filtering still applies to the overridden list. Every entry must actually accept Tab focus, or the chain breaks silently.

For the descriptions, I'll simply use the mark's accessibleName in every state. That gives LockedName for locked lessons and the score for passed ones. For a locked press, openLesson should show LockedLessonTip in the description label, broken before "قبل", and speak it through the voice guide. While I'm here, setExit wires Escape and F10 to the exit. The key shortcut should also ignore presses while a popup is open or the button is disabled. The screen's accessible description should list its keys.

The existing test of lesson(5)'s description becomes LockedName. The tab test should compare the full tabStops order against the expected list. It should also check that each stop has Qt::TabFocus. The locked-click test should check lesson(4)'s description, then check that after the click LblAboutLesson contains "إنهاء المرحلة السابقة" while nothing opens.